When a whole folder of cue sheets is loaded at once and one of them is refused, the message only says something like "Couldn't open file!" or gives the refusal text. It does not say which sheet failed, so the user cannot tell which file to fix. Every refusal should name the sheet it concerns. Also, a REM DATE written in the sheet (album-wide or per track) should end up as the track's date. Today the date read from the audio file is kept instead.

In ImportCueSheet, the failure paths show bare texts. These are the "Couldn't open file!" warning when checkEncoding is set, kCueInvalidSheet for a sheet that is too large, and whatever refusal ImportCueSheetBytes returns, such as kCueUnsupportedEncoding. Only the path taken when checkEncoding is false already names the sheet ("Error opening file " plus the path). With many sheets loaded together, the other messages are ambiguous. I'll add a small helper in the anonymous namespace that prefixes the sheet's path and ": " to a message. I'll use it for those three messages and leave the already-named error as it is. The icon choice must still compare the raw refusal against kCueUnsupportedEncoding, not the prefixed text, so only the displayed string gets the name.

For dates, FillCueTrackEntry copies album artist, album, genre and the other texts from the CueTrackPlan. It leaves entry.date to whatever the audio file supplied. I'll let a non-empty track.date override it and keep the file's date when the sheet has none, so sheets without REM DATE behave as before. The plan has to carry that date. Probably the planning side needs a look so that a track-level REM DATE wins over the sheet-level one and otherwise inherits it. A last line without a trailing line break must still parse, and parser syntax chatter should stay off stderr.

Tests should pin the exact "path: message" form for each refusal, including a folder passed as a sheet. They should check that the checkEncoding=false open failure is unchanged. They should cover both date cases: the sheet's date replaces the file's, and an empty one leaves it alone.